At start-up the program wires its system backends together in a loose, uneven way. The drive probe is released into a raw pointer and never freed. The association store and launcher are filled in by a separate helper object. Folder reading during a rebuild and ending the program at once are not handed to the windows at all, so the windows probably reach for the real system behind the caller's back. I want every system backend made once at start-up, owned for the life of the process and handed to the windows explicitly. That way tests can replace each one, and nothing silently falls back to the real desktop.

Right now `main` opens the index into `Conn` and fills a `trovander::Services` by hand. It sets the store, a stack `DesktopUrlOpener`, the clock and yield lambdas, and a drive probe from `makeSystemDriveProbe().release()`. The comment calls that probe process-lived, but in practice nothing owns or frees it. A `SystemOpening` object then takes the same `services` and fills in the associations and the launcher. The struct has no slot for reading folders or for ending the program. So whatever the rebuild and the end-now path use today is probably picked inside the windows or the indexer, not supplied from outside. That is why a test cannot fully fake them.

The `Services` header is gaining two pointers: a `FolderReader*` for how a rebuild reads folders and a `ProgramEnd*` for ending at once. Its comment now states the rule that every pointer a window uses must be set. The rebuild code now takes a `DriveProbe&`, a `FolderReader&` and the clock explicitly. That means `main` has to supply a folder reader and a program-end object, or the windows get nulls. I'd rather fix ownership at the same time than add two more leaks.

I'll put a small non-copyable class in an anonymous namespace in this file. It holds `unique_ptr`s to the association store, launcher, drive probe and folder reader, plus the URL opener and `ProgramEnd` by value, and a `Services` that points into them. This replaces `SystemOpening`. Filling a struct from a side object that must stay alive next to it is exactly the fragile pattern I want to drop. A single composition root makes the lifetimes visible. Copying stays deleted because `services_` holds pointers to the object's own members, so a copy would point into the original.

Member order matters. The launcher is built from `*associations_`, so `associations_` must be declared first. Reverse destruction then tears the launcher down before the store it refers to. In `main`, `backends` is declared before `windows`, so the windows are destroyed first and never outlive their services. The quit-on-last-window comment now names the new program-end backend instead of `EndProgramNow`. The includes also follow the moved headers: the index store under store, the window set header, and the services header included directly. The old opener header can be dropped.

Tests should build the windows with a `Services` in which every pointer is a fake. They should check that a rebuild reads folders only through the fake folder reader and probes only the fake drive probe. They should also check that asking the program to end goes through the supplied end object. A null pointer should never quietly become a system backend; it probably deserves a test of its own.